Once the program is installed system-wide, with the executable in a bin folder and its shared files under share/ubrenova, it still looks for the user manual beside the executable and keeps the farm database in db/ beside the executable. An installed program usually cannot write there, and every user of the machine would share one farm. For an installed program, the manual should be found in the shared folder and each user should get a database in their own data folder. A copy run from its build folder or its own folder should behave as it does now, and the --help text should explain where the database lives.

Right now CarpetaBaseDeDatos honours UBRENOVA_DB_DIR when it is set and otherwise returns db/ under the program's folder. The manual is located the same way, as Manual_UbreNova.pdf in applicationDirPath. That works for a build tree or an unpacked copy. It does not work for a packaged install, where the folder holding the executable is read-only and shared by everyone.

The same executable has to work in all three layouts, so I decide by where it sits rather than with a build flag. An install is recognised when the program's folder is named bin and ../share/ubrenova exists as a directory. CarpetaInstalacion returns that cleaned path, or an empty string when the layout doesn't match. Requiring both the name and the existing folder keeps a stray directory called bin in a build tree from being taken for an install. UbicacionManual uses the shared folder when there is one and otherwise falls back to the program's folder. For the database the environment variable still wins. After it, an installed program uses db/ under QStandardPaths::AppDataLocation, and anything else keeps db/ beside the program. AppDataLocation depends on the application name, so every program has to set it to kNombrePrograma before it asks for the path. Otherwise the folder ends up named after the executable. I still need to check each main() for that. ReglaCarpetaBase puts the rule into words so every --help prints the same text.

For tests I want to pin down these cases. A bin folder with share/ubrenova next to it is detected. A bin folder without share/ubrenova is not. A non-bin folder gives an empty result. The manual path falls back to the program's folder. UBRENOVA_DB_DIR still overrides everything, including an installed layout.